When a page sends a frame and the open serial port does not take it whole (the device stalls, disconnects, or the program is quitting), nothing tells the user. The status bar should say "Failed!" with the reason as a tooltip. Nothing modal should appear, because timed sends must not pile up boxes.

Today each page writes frames itself. In Page 2, Send calls g_serial.Write and ignores the result, so a stalled or lost device goes unnoticed. OnWriteTransmitterChannel even sets "...." in the status bar right after a send that may have failed. The page's StatusWriter only carries a text, so there is nowhere to put a reason. I give StatusWriter a second argument, a detail string for the tooltip (empty for none). SetStatus passes an empty detail. The main window's writer probably needs updating to show the detail as the tooltip and accessible description of part 1.

I put a SendFrame on CPage rather than in each page. It returns true when Write gives 1. On failure it reads LastFailure(). NotOpen keeps the old silent behaviour and still counts as true. Stalled, DeviceLost, Interrupted and any other error write "Failed!" with a Chinese reason that includes how many bytes the device accepted out of the frame's length. I deliberately don't use ShowMessage here, since it is modal. Page 2 switches to SendFrame and sets "...." only on success. The stall test should check that part 1 reads "Failed!", that the reason starts with the 3-second stall text, that the tooltip and accessible description match it, and that no box opens.